When a grid's host statement cuts its rows with LIMIT or OFFSET, whether plain or compound, the grid does not honour that cut. It seems to page the host by key over its table, so the cut is lost. A search over all pages should choose among all of the host's rows first, and only then apply the host's own ORDER BY and cut. The record count should match the rows actually shown. No question dialog should appear. The lookup and report paths should follow the same rule, so a filter never picks only among the rows a cut already left.

As I read the grid today, a host statement is probably paged by key over its underlying table. That works for a plain SELECT, but it drops a trailing LIMIT or OFFSET, so the grid shows more rows than the statement gives. For a search over all pages there are two likely outcomes, and both are wrong. The search condition may be applied to what the cut already kept, which searches a share instead of the whole. Or it may be refused, the way the lookup path used to refuse a compound query ending in LIMIT or OFFSET with "no admite otra condición".

The behaviour I want is that a host that cuts its rows is read exactly as written. A search condition goes in before the host's ORDER BY and cut, so those apply to whatever passes. One way is to lift the trailing ORDER BY and LIMIT/OFFSET off the body, restrict the body as one derived source, and then reattach the order and cut. I prefer this to refusing, which would leave common queries unsearchable. I also prefer it to filtering outside the cut, which gives the wrong rows. Several shapes need care: OFFSET together with LIMIT, the "LIMIT n, m" form the lookup tests use, a descending order, a WHERE before the order, and a compound where the final ORDER BY and LIMIT belong to the whole union rather than its last branch. TotalRegistros must count the rows shown, not the rows in the table. The lookup and report sources need the same rule.

The grid test should check three hosts: an ordered LIMIT 4, a filtered descending LIMIT 3 OFFSET 1, and a UNION with ORDER BY and LIMIT 3. For each, it should pin the displayed "menu" column in order and the total both before and after FiltrarTodasLasPaginas. It should also confirm that no question was raised.